A decoded or encoded Property rebuilds its codec description every time. Property keeps its data type, start, step and fixed raw value as loose members, and assembles a fresh FieldSpec on every decode and encode call. Each value record also carries its own copy of the name, even though it already points at the declaration that holds it. A SelectCase's name likewise sits where the records look. I want a Property to hold its codec description ready to pass to the codec as it is. I also want the duplicated names gone, so there is one place to read each fact.

Right now Property stores dataType, start, step and an optional fixedRaw as separate members. fieldSpec() copies them into a new types::FieldSpec on each call, taking sz from declaration.width. decode builds that spec once per property per decode, and so does encode for every field written. Property::emplaceRecord also copies declaration.name into record.name while setting record.property to the same declaration. RecordBuilder fills the name slot the same way when it pushes a struct array record.

The cause is that the node keeps the parts of a spec rather than the spec. decodeNumeric and encodeField only ever receive the assembled form. I will keep a types::FieldSpec member directly on Property and pass it as it is to decodeNumeric and encodeField. This removes fieldSpec() entirely. I could instead have cached the spec next to the loose members, but that keeps two copies of the type and scale that can drift apart. Keeping only the spec is simpler.

Width is the one value that stays in two places. declaration.width remains the declared width that records and dumps use. The constructor copies it into field.sz and also takes dataType into field. buildProperty then writes field.start, field.step and field.fixedRaw after construction. It computes the fixed number from node->declaration.width, which has already been set, so that still works. The risk is that something changes declaration.width after construction and sz goes stale. As far as I can tell nothing does, but that is worth checking. I will note beside the member that its width is declaration.width.

Dropping the record's name changes every place that builds a ValueRecord. emplaceRecord stops setting it. The aggregate initialisers in RecordBuilder for the select marker and the struct array lose their first element. Anything else that read record.name probably has to go through record.property instead, and the remaining readers still need a look. SelectCase gets its own name. RecordBuilder::declares and RecordBuilder::select use it, while the marker record still points at node.declaration. isFixed and yieldsRecord now read field.fixedRaw and field.dataType. Property's dump reads field.dataType, and the optional include in the header is no longer needed.

Behaviour should not change. A qualified property still takes no bits. Text types still go through decodeText with declaration.width. A fixed property's record is still passed over on encode. For a BitDigit or BitBin field, the record still comes back out when decodeNumeric yields nothing, which is the same path as before.

The grammar tests are what pin this down, and they only need their accessors moved. The declaration-order test should still see ConRes, start 10.0, step 0.5 and no fixed raw value. The data type table should still map each keyword to its code through field.dataType. The fixed value cases should still give the same raw values and text. The wide-field test matters most, because it shows that field.fixedRaw keeps all 64 bits. 0x123456789 at width 40 and 4294967296.5 at width 33 must still come back as 0x123456789 and 4294967296, and -2 at width 64 as 0xFFFFFFFFFFFFFFFE. The select test should read the select's name of "Type" directly and still find width 2 on its declaration, with two cases.